Decoding a poll reply into a station's record happens inside the monitor engine's private poll code. Because it needs the live port, it cannot be tested on its own. We want to be able to check it against a plain reply frame and station table, with no port or engine, while the polls keep storing exactly the same values as now.

Today RunPoll calls the private ReplyRecord, which asks the port for ReplyStation. When the frame names no station of the table, it returns nothing to store. Otherwise RunPoll reads up to five registers through ReplyRegister, writes the limits, values, status bits or the selected parameter into the record, and decodes terminals with the kStatusTerminal masks. All of that is tied to CModbusPort state. I'll move the Poll enum and the decoding into a separate monitor/poll_reply header that the engine header includes. The stored work becomes StorePollReply, which takes the poll, the raw reply, the received count and the table. PollRequest probably moves there too. For the station lookup I'll add a free ReplyStationOf(reply, count) beside ReplyRegisterOf and turn CModbusPort::ReplyStation into a thin wrapper, so there is one parser.

The edge cases to keep are these: fewer than three characters gives -1, a station outside the table stores nothing, and missing registers read as 0. I also need to check that nothing else uses ReplyRecord or Poll through the engine header. Tests should cover each poll's field mapping, the terminal bit positions, the parameter value stored under the replying station's own selection, and a foreign-station frame that leaves the table untouched.